Downloads of items whose file names sit at or near the file-system limit fail. The temporary work name made for a download either swaps the extension for "__t" or appends ".__t", so it can come out longer than the file system accepts: 255 UTF-8 bytes on POSIX, 255 UTF-16 units on Windows. There is also no other work name to fall back on when the usual one cannot be used. Every download should get a work name that fits the limit, and each retry should get a different one, so long names download like any other.

Today WorkName changes only the extension. A name with no extension, or one with an extension shorter than three characters, grows when it becomes a work name, and nothing checks the result against a length limit. A name that is itself at the limit therefore produces a work name the file system rejects. A single fixed work name also leaves nothing to try when that name is already taken in the folder. I want one function that, given an attempt number, returns a work name to try. For attempt 0 it returns the usual WorkName whenever that fits, so ordinary names do not change. Otherwise it keeps the stem, cuts it down and adds "~", the attempt number and ".__t". The number keeps every attempt's name different from the others.

The limit has to be counted the way each system counts it, so I need a NameUnits that measures UTF-8 bytes under POSIX rules and UTF-16 units under Windows rules. The stem is cut one wchar_t at a time until it fits in the room left after the tail. If the cut leaves a lone high surrogate at the end, that is dropped too. A leading dot is not treated as an extension separator.

While I am here, I will split BareNameOf out of BareNameOfUrl. Callers that already hold a ParsedUrl then do not parse the URL a second time, and BareNameOfUrl keeps its current behaviour. Tests should check these cases: a 255-unit ASCII name gives a candidate within the limit; multibyte names are counted correctly under both rules; a cut never splits a surrogate pair; successive attempts give distinct names; a short name at attempt 0 equals WorkName.